Each page still has to hand its extra settings-profile keys to the window through a virtual hook. That hook only repeats key lists the pages' views already declare. It also means the keys are reachable only once a page object exists. The keys should have a single declaration, and the page interface should stop exposing the duplicate.

Right now the page base class has a virtual profileKeys() that returns an empty span by default. CheckPage overrides it inline to return kCheckProfileKeys. LinePollPage overrides it out of line to return kLinePollProfileKeys. The comment says these keys are "declared by its view", so the hook adds nothing but a second path to the same constants. It also ties key discovery to a built page, while the interface already tries to make things like the tab known before construction. I am dropping the hook rather than keeping a default no-op, so nobody keeps calling it.

The header then no longer needs <span> or the PageProfileKey forward declaration. Both overrides go as well. Every caller of profileKeys() still needs a look and has to take the keys from the view-level declarations. LinePollPage::showProfile still uses PageProfileKey, so its own includes must cover that type. A test should check that loading and saving a profile still round-trips the check and line-poll keys, with nothing lost or duplicated.